When a dropdown menu is squeezed onto a narrow grid, a long item label runs into the right-aligned accelerator text, and the two overwrite each other so neither reads cleanly. The accelerator should stay fully visible, with the label cut short to make room.

Right now DrawBox places caption.label at column 3 and then writes caption.accelerator right-aligned at acceleratorAt. That position is inner - 1 minus the accelerator length, minus 2 more when the list has submenus. The place helper only guards against negative indices, so nothing keeps the label's tail from reaching past acceleratorAt. When the box is narrow, the later write of the accelerator just overwrites part of the label, and the result is garbled text. I want the label to give way instead. So I compute the room it has and truncate it with substr before placing it. With an accelerator, the room runs from column 3 up to one cell before acceleratorAt, which leaves a gap of one. Without one, the room is inner - 3.

The label is clamped with std::max(0, …), so a negative room gives an empty label rather than a huge size_t. I probably need to check that <algorithm> is included. I could have truncated the accelerator instead, but the shortcut is the part that is hard to guess, so the label yields. I'm not changing the accelerator's own placement or the submenu arrow. The label-only room, inner - 3, doesn't subtract the arrow column. A test should pin down a narrow box where label and accelerator would otherwise collide: the accelerator stays intact and the label is cut one cell before it. A second case should cover an item with no accelerator.